When an amplifier model that cannot bridge, such as the VN-840Z, reports BRIDGE while connecting or through a preset, the editor should ask once to switch to Dual Mono. Today it may not ask at that point, or may ask repeatedly when the model is reported again. Each "Yes" can also send the mode to the amplifier more than once. It should ask a single question and send the mode at most once.

Right now setDeviceModel decides whether "Bridge" is offered by checking whether modelIndex is 0, 1, 4 or 5. When the amp-mode broadcaster fires, changeListenerCallback only shows the mode button and applies the mode. It never asks about an unsupported BRIDGE. So the question depends on someone choosing the model. Choosing a device and connecting to it both tell the page the model, so requestAmpMode can open a second question, and each "Yes" resends /ampmode. I'll move the model check into a canBridge() helper that setDeviceModel and the listener share. In the listener, a BRIDGE report from a model that can't bridge (and isn't 7) will call requestAmpMode(0).

To keep it to one question, a modeQuestionOpen member blocks new questions while one is open. The flag clears when the question is answered. The answer also checks again whether the mode has already reached the target, and if so it only shows the current button. The test should check for exactly one question after connecting in BRIDGE, still one after calling setDeviceModel again, and no question left after answering. It should also see one /ampmode after "Yes" and none after "Cancel", with "Bridge" hidden either way.